Two merges started at the same time can pick the same output folder. Both then clear it and write into it, and the tracks of one collection end up mixed with the other's. Other problems sit in the same place. If the marker file cannot be written into a folder we have just created, an empty folder is left behind that every later merge takes for the user's. Leftover temporary files from a killed run are never cleaned up. The error messages give no system reason. Each output folder should belong to exactly one merge while it runs.

Today PrepareOutputFolder calls MakeFolder. If the folder is new, it falls through to creating the key file. If the folder already exists, it checks that the key file's path exists, asks the user about the first folder, and calls ClearOutputFolder. That call deletes "/merged" without reporting and then the mp3, jpg and jpeg files. Last of all, both paths create the key file again with CreateNewHiddenFile. This leaves a window with no key file in it, and nothing stops a second merge from doing the same steps on the same folder at the same time. A plain PathExists test on the key path also accepts a folder that only happens to have that name.

The fix I want is a folder lock, taken before the folder is inspected. PrepareOutputFolder gets an optional platform::FolderLock pointer. The merge run keeps one lock per output folder in a vector, so each folder stays held until the merge ends. Callers that pass nothing get a local lock that only covers the call. For an existing folder, I lock first, and a Busy result gives a "another merge is writing" message. Only then do I check the key file, now through IsOutputFolder, which requires an empty regular file. Because the folder is already locked, the answer cannot change between the check and the clear. If a file rather than a folder carries the name, the lock cannot be taken, and it falls through to the conflict message. IsOutputFolder moves here from the disc-set code so that both places use the stricter test.

I also stop deleting and recreating the key file. The code suggests keeping that cycle and relying on CreateNewHiddenFile to catch a key that stays, but the cycle is exactly what opens the window. So ClearOutputFolder no longer touches the key file. A reused folder returns straight after clearing. Only a new folder creates its key file. If that creation fails, I save errno at once, unlock, remove the empty folder, and report the reason, so no keyless folder is left for later merges to refuse.

There is a race on a new folder. Another merge can lock it between our MakeFolder and our Lock. When that happens, I remove the empty folder and report busy. The other merge finds no key file and stops with a conflict, so the folder does not linger. The switch gets a final return false so every path returns a value.

The temporary track and picture files now get unique names built from PartialFilePrefix and PartialFileEnding, so the old fixed names no longer cover them. ClearOutputFolder therefore deletes anything matching prefix-star-ending first and reports if that fails. The mkdir, create-folder and delete-file messages all gain the system reason through WithReason, which now lives in a shared header. In every case errno has to be read right after the failing call, before PathExists or anything else can change it.

Tests should cover several things. With a lock held on a folder, a second preparation fails with the busy message and deletes nothing. A folder whose key-file name is a directory or a non-empty file counts as a conflict. A failed key-file creation leaves no folder behind. Clearing keeps the key file but removes leftover partial files and old tracks. The failure messages carry the system's reason.